Wherever a function hands back an error code it got from a callee, it first marks an error point on its trace frame and then returns that code through the frame. These are two separate calls that must always come together and always carry the same code. The paired form is repeated throughout the sources, and it is easy to get wrong by leaving out one half or passing mismatched codes. A single step that records the probe and returns the code is wanted so this path stays uniform and short.

After the token query in kivGetProcessIntegrityLevel and at two places in kivIsProcessRunningWithFilteredToken, a failed rc from a callee goes through f.errorPoint(probe, rc) and then return f.ret(rc). The callee has already logged the failure, so the frame only marks the probe and passes the code on. The same pair shows up in the process, library, semaphore, directory and system-failure helpers as well. I am folding it into a frame member, retError(probe, code), that marks the point and returns the code. This removes the braces around one-line ifs and leaves no way to pass two different codes. The other option is a file-local helper like driveFailure, but that would only be copied from file to file, so a method on KIVFrame is better.

The probe numbers must not change: 20, and 15 then 20. The codes that come back must also be exactly the callee's rc. I need to look at how f.ret finishes the trace, so that retError does the same exit work. A test should check that each failing path returns the callee's code unchanged and records the error point at the same probe as before.